The settings the configuration page edits are stored as Windows-1252 text. Today the page's edits take any character typed or pasted, so a character Windows-1252 has no place for is mangled when it is saved, and nobody is told. A character like that should be refused as it is typed. The main window's status bar should then say which character was refused and why. The message should name the real character, show whole even when it is long, and wrap the way other statuses do. The window must also not react to such refusals while it is being torn down.

Right now `SetStatus` keeps the status only as the `std::string` `Status_`. `FitStatus` rebuilds what the label shows from `Q(Status_)`, passing it through `BreakableWithin` so a long word gets zero-width break points and wraps instead of being cut. That round trip is fine for ordinary statuses. It is not fine for a refusal, though: the whole point of that message is to name a character the suite's narrow text cannot hold. If I stored it in `Status_` and converted it back, the character would probably come back lost or replaced. The message would then misname exactly what it is about.

So I keep a second copy, `ShownStatus_`, as a QString holding the text as it should appear. `SetStatus` fills it from `Q(Text)`. A new `SayRefused(Why)` sets it straight from the Unicode reason and still updates `Status_` through `S(Why)`, so that `StatusText()` and the tooltip keep working. `FitStatus` then wraps `ShownStatus_` rather than re-deriving it from `Status_`. This means a refusal gets the same treatment as any long status. The reason text, which the shared helpers build with `AnsiRefusal`, is long enough that it will usually wrap.

I could instead let the config page write to the status bar itself. But the page is created after the window and handed over through `AttachConfigTab`, so that is the natural point to give it a callback. `AttachConfigTab` stops being an inline setter and sets `Tab->OnRefused` to call `SayRefused`. In `FormDestroy` I clear `OnRefused` before `ReturnPage`. Handing the page back probably reparents its edits, and I don't want a late validation calling into a window that is going away. `BreakableWithin` leaves this file's anonymous namespace and moves to the shared text helpers, next to `AnsiRefusal` and `KeepEditAnsi`, so other code can use it too. I still need to check that its declaration reaches this file through the shared header. I also need to check that the config page actually wires its edits through `KeepEditAnsi` with `OnRefused`.

A test should type or insert a character outside Windows-1252 into a config edit. It should then check that the edit keeps its old text and that the status bar text, with zero-width spaces stripped, equals the refusal message, including the character itself and its U+ code. It should also check that a long status, a path or a message with a reason in the middle, is shown whole and wrapped. The window should stay within its width, and the label should be at least as tall as its lines.